A native function whose docstring signature ends in `**kwargs` can't be declared today: the module fails to import because the signature evaluator rejects it. Such functions should be allowed, with keyword arguments that no parameter takes collected into a fresh dict, just as Python itself binds them. `*args` and keyword-only parameters stay unsupported.

Right now `evaluate_signature` reads `co_kwonlyargcount` and `co_flags` from the evaluated code object. It faults the Def when there are keyword-only parameters or when either CO_VARARGS or CO_VARKEYWORDS is set. To support `**name`, I narrow the check to kwonly and CO_VARARGS only, and record CO_VARKEYWORDS in a new flag on Signature. The params loop over `argcount` names from `co_varnames` stays the same, so the `**name` entry is never treated as an ordinary parameter.

The binder then needs an extra slot after the params holding an owned dict, and `new_function`'s limit has to count that slot against Args::kMaxParams. A keyword that matches no parameter should go into the dict, and so should one naming a positional-only parameter, as in the host. The header comment also needs updating. Tests should cover unknown keywords, positional-only names landing in the dict, the empty-dict case, and that `*args` still fails import.